The main-window tests reach into the dialog through test-only accessors such as TodayDisplay, UpcomingList, UpcomingLines, MonthSpin, YearSpin, Calendar and Logo. That ties the dialog's public surface to its tests and to its internal line structures. Tests should instead find the window's controls the way a user sees them, by name and by the text they show, so the dialog no longer has to expose its internals for testing.

Today the midnight test, and the clock-jump, list and day tests, call accessors on COrvantis2Dlg. Those return raw widgets, or a vector of line structs with m_Text and m_Date. The UpcomingLines().size() checks compare against unsigned literals, and one test reads the date field straight from the struct. These accessors exist only for tests. I want the fixture to look up a child control by object name, with Control<CTextLabel>("todayDisplay"), Control<CSkinListBox>("upcomingList") and likewise for "monthSpin", "yearSpin", "monthDisplay", "yearDisplay", "calendar" and "logo". The fixture's UpcomingLines() then gives back the list box's item texts as strings. So the checks depend only on what shows on screen. The dialog probably needs those object names set on its controls. The accessors can go once no test uses them, though callers elsewhere still need a look.

Because the lines become strings, the size comparisons change from 2u and 1u to plain ints. The m_Text endsWith checks become endsWith on the string itself. Where a test compared m_Date, it now checks that the line starts with the formatted date followed by a space, and prints the line on failure. One test called Window().UpcomingLines() inline, so it now has to open the window first. In the midnight test, the today label and the list must both move on to Wednesday with one upcoming line, while the selected date stays where the user set it.